The success message for the XML 200 registry export is assembled by the shared progress runner, not by the export itself. Each caller has to pass a line-building callback for it. The export should supply its own finished success text, so callers only run it and show the result.

Right now CreateXML_200 returns whatever RunRegistryExport produces. The "file written" message is put together elsewhere. RunWithProgress takes a writtenLine callback, RunRegistryFileExport passes AnnouncementWrittenLine, and ShowExportResult wraps that line in WrittenText. So the generic runner knows how one particular export words its success. Adding a second export would mean threading another callback through. I'd rather have the export set result.successText itself, and only when the outcome is Written, using WrittenText(AnnouncementWrittenLine(result.path)). The path only means something for a written file, so the other outcomes leave the text empty.

The writtenLine parameter then comes off RunWithProgress and ShowExportResult, including its declaration in the header. ShowExportResult shows result.successText for Written. The NoRows, checks and error branches stay as they are. Any other caller of ShowExportResult still needs a look, because it must now fill successText itself. A test should check that a Written result carries exactly the old message for its path, and that other outcomes leave the text empty.